The CPU profile endpoint reads the "seconds" query parameter into a view that points at a temporary string, and that temporary is destroyed before the value is parsed. The handler should parse the value the client actually sent, so the requested profiling duration comes through reliably.

In the /debug/pprof/profile handler, `value` is a `std::optional<std::string_view>` assigned from `req.get_param_value("seconds")`. That call returns a `std::string` by value, so the view points into a temporary that is destroyed at the end of the assignment. `CpuProfiler::ParseSeconds` then reads a dangling view. It might happen to parse correctly, or it might see garbage and send back a bogus 400 or a wrong duration.

The smallest fix is to store the string itself in a `std::optional<std::string>` that lives for the whole handler. At the call I build a `std::optional<std::string_view>` from it, or pass `std::nullopt` when the parameter is missing. I am choosing this over changing `ParseSeconds` to take a string, because the shared view-based interface stays as it is. Behavior without the parameter is unchanged. Tests should hit the endpoint with a valid seconds value, an invalid one that must return 400, and no value at all.